Adapting a datetime into a calendar target whose range is unset or matches the source is slower than it needs to be. It should copy the header and its fields directly, give the same bytes as now, and still treat a broken header as ending at the year.

In adapt_calendar, when the target range is unset (kRangeUnset) or matches the source header, the value goes through Packed<Field>::unpack into an Unpacked and then pack into c.dst. The range does not change, so that round trip does work it does not need to. I plan to copy the bytes directly. The copy is kDtHeaderBytes plus one Field for each code from range_low(header) to range_high(header), with the top clamped to kYy, as done elsewhere for broken headers. If the clamped top falls below the low end, only the header is copied. I use memmove rather than memcpy because the source and destination might overlap. This needs std::min from <algorithm>, and <cstring> still needs a look.

This relies on the packed layout being the header followed by contiguous Fields from the low code up, so I need to confirm that. Tests should compare the output with the old unpack/pack path. They should cover an unset target range, an identical range, and a header whose high end goes past kYy or whose high is below its low.